The C++ sources are wrapped inconsistently. Some declarations and calls break well before the project's column limit, and some switch statements put several case labels, or a case and its return, on one line. The aim is for the files to read as a single automatic formatting pass would leave them. Nothing should change in behaviour.

In this file, isTextType packs its case labels four to six per line, and isDateType spreads a one-expression body over three lines. OpenRecordset wraps its parameter list after errDesc even though the whole signature fits on one line. Other files show the same drift: multi-line constructors and lambdas that would fit, single-line `case X: return ...;` arms, and calls that run past the limit. I take the column width from what the surrounding code already uses. That looks like roughly 120. Every case label goes on its own line with the body indented below it, and short functions and signatures are joined wherever they fit. Fixing each file by hand would drift again, so I format the whole tree in one go and keep the result mechanical.

The header declaration of OpenRecordset has to match its definition, so it gets joined the same way. Comments stay where they are. Since only whitespace moves, the check is that the build is unchanged and the existing tests still pass. A stable format rerun that produces no further edits is a useful check to pin it down.